The check that clicks, keystrokes and commands arriving while Login waits for the host start nothing runs only once. It runs on a single Get with one fixed trunk value, apart from the race table. That table already drives each host race through several rounds. Input during Login should be one more race in that table, and every round of it should show the same things. The click, typing and Get command must be swallowed. The trunk text must stay as the Get padded it. Only the check and the list-up reach the host. The window must end enabled and idle, with each login matched by a logout.

Right now, HostRaceTest, EveryOrderOfAnswerAndHostCallsEndsEnabledAndIdle walks a table of races, each with a name, an optional deliver function and a showMessageDelayMs. It also has a bool strayDuringLogin. When that bool is set, the loop builds a lambda in place that calls back with a stray copy-request step tagged "12", and puts it in host_.duringLogin. Separately, InputDuringAHostCallStartsNothing sets the trunk to "004" and shows the window. It finds the Get button in lsbMenu and, during the first login, clicks it, types "9" into the trunk box and runs Get again. It then checks one Get's worth of host traffic, the unchanged trunk text and an enabled window. That test covers its race in a single round and never asserts the dispatcher is idle or that logouts match logins.

I want the input race to be just another row, so I'm turning the bool into a std::function<void()> duringLogin that defaults to nullptr. The stray answer moves out of the loop into a named lambda, strayAnswer, and the loop becomes host_.duringLogin = r.duringLogin. The existing "answer while a ShowMessage reply is awaited" row then passes nullptr in that slot instead of false. Using a function rather than a second bool keeps the loop free of per-race branches. Any later during-login behaviour is then just another lambda.

The input lambda needs the Get button, so window_->show() and the lsbMenu lookup move to the top of the combined test. Showing the window for every race should be harmless, but it's worth noticing. A Get logs in twice, for the check and the list-up. So the lambda returns early when host_.logins is even and only acts on the odd, first login of each Get. Since logins accumulate across races and rounds, parity is the right test, not the old logins != 1. Each time it acts, it increments pokes and asserts InHostCall(). At the end, pokes should equal kRounds, which proves the row really poked in every round and not only once.

The old test's trunk check has to fit the table. I'm making every round set the trunk to "00" followed by 4 + round, the padded form a Get leaves. Then TrunkBox()->text() can be compared with that value after every race, and a stray "9" or a second Get's rewrite shows up. That means all rows now use padded trunks, and the expected three rows should still hold, which I'll confirm when it runs.

The old test also called processEvents and checked GetFinished a second time, so deferred work gets its turn. I'm adding that to every round. A deferred click or command that fires after the answer would then show up as an extra send or a changed trunk. The existing checks for enabled, Idle, tags growing by exactly 2, three rows and logouts equal to logins now apply to the input race too.

After this, the separate InputDuringAHostCallStartsNothing test goes away, and its comment moves above the combined test. The test then pins down several things in every round of every race. Input during Login is swallowed. Nothing deferred runs later. Exactly the check and the list-up reach the host. The trunk box keeps the padded value. The session ends idle, enabled and balanced.